The app tests work out where each part of a paint should land by computing the layout from the client size with the same arithmetic the program uses: inset 25 at the top and 5 elsewhere, halves truncated. A mistake in that arithmetic would be repeated in both places, and the tests would still pass. I want the expected rectangles written out by hand for each window size the tests use, and at least one test that reads known pixels off a fixed-size window. That way the tests check the layout itself, not just agreement with a copy of it.

Today every paint check in this file gets its rectangles from LayoutOf(width, height) in the harness. That function builds {5, 25, width - 5, height - 5} and takes midX and midY as the truncated halves. ExpectedPaint then draws the views, the map and the status text into those rectangles, and the tests compare that against the real client surface. The formula restates the program's own layout rule. If the rule is wrong (an off-by-one in the halves, a wrong inset), the expected image moves with it. CountDifferences would still report zero.

Adding a few spot checks beside the formula is not enough, because the formula would still be the oracle everywhere else. Instead I'll drop LayoutOf from the harness and give the tests a layout lookup, LayoutFor, in a separate header. Its numbers are worked out by hand for each client size the tests reach. In this file the change is just the include plus swapping LayoutOf for LayoutFor at every call. The same swap is needed in the other app test files. The harness comments on Layout and ExpectedPaint also need rewording to say which rectangle each part uses. The tricky case is a size nobody has worked out, such as a client size that differs on another machine. The lookup should probably fail loudly there rather than quietly fall back to a formula.

The new test should pin one size fully by hand: 410 x 330. The status line sits in (5, 0, 405, 25), the lower view in (5, 25, 205, 175) with its disc centred at (105, 100), the upper view in (205, 25, 405, 175), and the map in (5, 175, 405, 325). The test should check there is nothing non-white outside those rectangles, that the view side strips stay white, that the map has exactly 400 × 150 non-white pixels, and that with the map alone it fills (5, 25, 405, 325) with 400 × 300.